The Home and Discover pages each ask the follows service for their own snapshot of whom the signed-in user follows. When the user follows or unfollows a creator elsewhere in the app, these pages do not see the change. Their follow markers and creator shelves go stale until the page reloads. The pages should read the application's single, shared follow set for the signed-in user and update when it changes. That way every screen agrees on who is followed. The integration tests against the demo backend should exercise the pages wired this way.

Right now HomeViewModel and DiscoverViewModel are built from the catalog, follows and playlists services, plus, for Home, a ChartService and the optional Apple Music charts and play-history services. Each page keeps its own pointers to these and resolves them again in setEnvironment. Nothing connects a page to the application's follow set, so a follow made on another screen never reaches an open page. I am moving both pages onto a shared DiscoveryPageModel base. It takes a Services bundle that includes a FollowsViewModel. Each page connects that follow set's followedIDsChanged to its own change signal: followedCreatorIDsChanged for Home, followedIDsChanged for Discover.

I am passing the follow set in, not letting each page create one. The whole point is a single shared set, and a private copy would go stale in the same way the current snapshots do. So the explicit constructors gain a FollowsViewModel& parameter. For Home it sits after PlaylistsService and before ChartService. For Discover it goes after FollowsService, before the parent. Every call site has to be updated. This integration test is one. The DiscoveryFixture is another: it also needs a follow set, needs to reset it before follows in stop, and needs to bind it to the user in its signIn override.

Here I create a FollowsViewModel from m_follows in setup, right after m_follows is created, and call setUser(kDemoProfile) so it belongs to the demo user. Without that call the set would probably stay empty and any check involving followed creators would be meaningless. The set has to outlive the pages and be destroyed after them, which holding it as a member handles. The existing home and discoverEveryMood checks should still pass on the new wiring: no error message, a featured item on Home, and at least ten tags on Discover.